When baselines are placed, the first or last text line can end up with ink slightly outside the page. The clamps allow half a unit of overshoot at the top and bottom. All ink should stay inside the page, with only a tiny safety margin beyond float rounding.

In PlaceBaselines, the isotonic targets are clamped between lowest and highest. With no header after line 1, lowest is lines[0].ascent - 0.5, so the top of the first line's ink may sit half a unit above the page top. highest is pageHeight + 0.5 minus the last line's descent and offset, so the last line's descent may hang half a unit below the bottom. That ±0.5 looks like rounding slack, but it allows ink to leave the page. I'll flip it to a small inward margin, room.pageEdge. It is a new PictureRoom field defaulting to 0.01, so the bound survives float error and stays tunable like gap and margin.

The header case keeps blockHeight plus ascent. Besides the page-top fallback, only the page-bottom bound changes. If lowest exceeds highest on a crowded page, the min-after-max order lets highest win, as it does today. A test should check that on a tight page, the first line's baseline minus ascent is at least pageEdge, and the last line's baseline plus descent is at most pageHeight - pageEdge.